The entropy scorer's tests have grown heavy. The randomized test that compares scores and Determine answers against the reference also carries a separate dimension assertion. Beside it sits a long standalone test of the 0.8 single-precision threshold, and several comments run to multi-line essays. Neighbouring test files are being trimmed in the same way. I want this file cut back to checks that earn their place, with short comments, while still checking scores and answers against the reference. That keeps the suite quicker to read and maintain without weakening what it proves about the scorer.

Today the randomized test loads each random bitmap into a fresh BKErase and into a reused one, then asserts `CheckState`. It also checks that `GetWidth() * 1000 + GetHeight()` matches the image's dimensions before comparing rectangle scores and `Determine` answers with `Reference`. After the loop, a flat grey 30×30 image must give zero variance and zero scores. A second test, `EntropyInSinglePrecisionThresholdAtPointEight`, does two things. First, it sweeps two-level images of width 10 and even heights from 6 below 160, counting where the single-precision rule disagrees with the exact one. Then it builds images scoring exactly 0.8f and the float just below it, and checks that `Determine` returns the kind or 3 for kinds 1 and 4.

The dimension assertion adds little. Every score compared afterwards is indexed by `im.w` and `im.h` against the reference, so a wrong size would probably show up there anyway. The threshold test mostly restates the reference's own rule. `Reference` already computes scores in single precision, and the random loop compares both `GetEntropyScore` and `Determine` with it. I am accepting one loss: the exact 0.8f boundary is no longer pinned by an image built to land on it, and the random images only cross it by chance. The other route would be to fold a boundary case into the random loop. That still keeps the extra builder and interface plumbing in this file, which is the weight I want gone, so I drop the test whole.

The comment above the randomized test shrinks to one line. It should only say what the test still covers: random and wrapped rectangles, a reused scorer, and Determine's answers. It should no longer promise whole rectangles or the variance map. The flat grey check after the loop stays as it is.

Removing the threshold test may leave helpers unused in this file, so I need to check them. These include `image_scoring`, probably `Make` if nothing else calls it, and the `log` and `nextafterf` uses with their includes. Unused functions in the anonymous namespace would draw warnings, so they go too if nothing else uses them. The sibling files are being trimmed at the same time, so I'll check that nothing there relied on a helper from here.

Afterwards the remaining test must still do four things. It must fail on any score or answer that differs from the reference. It must keep the reused-scorer path, with `variance()` zero on every fourth round. It must assert `CheckState` after loading. And it must keep the flat-image zeros. Then I run the whole suite to confirm it stays green and builds without warnings.